The keypad scan, the ADC0832 conversion and the stepper sequence exist only inside the demo forms. The new vantix5 board library, for C++ and for Python, needs the same bus routines. The demos and the library should share one implementation, so the two cannot drift apart.

Today ScanKeypad drives the entries of ColumnDrive onto port C in turn, until a key is found. It reads the upper nibble back as rows and counts keys until it meets the first row bit that is low, so it returns that key's index. If no row bit is low, it returns the full count, which is NoKey. That loop, and the key table and column values next to it in the header, belong to the demo. A library that opens a Board would otherwise have to copy them. The same goes for the ADC Convert and RunStepSequence.

I am moving the routine into a shared boardlink module layer and turning ScanKeypad into a thin call to it. The header constants NoKey, KeyTable and ColumnDrive then take their values from that module, so the no-key value and the table stay in step with the scan. AllColumnsDriven stays local for now.

A test should pin down the behaviour that must not change:
- a low row bit returns its index, with column 0 rows giving 0 to 3;
- the scan stops at the first low bit;
- with nothing pressed the result equals NoKey;
- the port C writes happen in the same sequence as before.